Owner-drawn controls cannot draw themselves. Their parent receives WM_DRAWITEM, and nothing passes it back to the control's own object, as already happens for notifications and commands. Each control should be able to handle its own item drawing, so that parent windows do not have to know how every child looks.

Today the Window class reflects two kinds of message. Notifications go through ReflectNotify to OnReflectedNotify, and commands go through ReflectCommand to OnReflectedCommand. The parent-side Reflect helper only looks at WM_NOTIFY and at WM_COMMAND with a non-null lParam, so WM_DRAWITEM is never passed on. I am adding a public ReflectDrawItem that forwards to a protected virtual OnReflectedDrawItem taking the DRAWITEMSTRUCT. It returns false by default, so controls that do not draw their own items behave as they do now. The helper also has to change. It should find the owner through hwndItem, skip a null struct, skip an owner that is the parent itself, and fall through when the control declines. When the control handles it, the helper sets the result to TRUE.

I am giving drawing its own hook rather than widening the command one. This keeps it on the pattern the existing pair already follows, and a control draws from the struct, not from a code and a result. Tests should pin down four things. An owner-drawn subclass gets the struct and makes Reflect report handled with TRUE. A plain control is left to the parent. A null lParam does no harm. An item whose handle is the parent itself is not reflected back into it.